Reading from an SSH remote can report "remote Git command exited with status N" before the command's last output, even though the command wrote that output first. sshd can send the exit status as soon as the command has been reaped, while the command's final bytes are still in transit. The reader then reports the failure too early, and the output that belongs in front of it is shown out of place. Readers must always get all of the remote's standard output first, then the exit status reported once, then the end of the stream. This must hold however the server orders its messages.

Today `on_data` appends each piece of standard output to the back of `events_`. Standard error is consumed but never queued. `read_some` drains that queue strictly front to back. Data events are copied into the caller's buffer. The first non-data event, an exit status or an exit signal, is popped and returned as an `IoError`. The comment on the queue claims output always precedes the status. That only holds when the server sends them in that order. sshd does not promise it: when the command has already ended, its exit status can go out ahead of the output it read from the command last. That output is then queued behind the status, or it arrives in a later poll after the status has already been handed out.

I want two things. Output that arrives after a status must still be read before it. And the status must not be handed out while more output can still come. For the first, `on_data` inserts the new data just before the first non-data event in `events_`, instead of at the back. That keeps data in arrival order among itself and lets it overtake any queued status. For the second, I add an `output_ended_` flag. It is set once the channel has seen end of file, once the channel is closed, or once the session reports `SSH_CLOSED` or `SSH_CLOSED_ERROR`. The drain loop stops at a status event until that flag is set. I prefer keeping everything in the one queue over parking the status in a separate field or sorting at read time. Exit signals and exit statuses already share the queue and the drain path, so one rule covers both.

Holding the status in the queue breaks the polling loop's test. "Continue if `events_` is non-empty" would spin forever on a held status. So I record the queue size before polling and continue only if it grew. If nothing arrived, the loop falls through to the existing end conditions. If output has ended while an event still waits, I loop back to drain it rather than waiting on the socket. Otherwise I wait for the socket as before. The end conditions themselves stay the same. The session-closed check is computed once and reused, both for `output_ended_` and for deciding `ended_`. `output_ended_` is a new member, so it has to be declared beside `ended_` and `exit_seen_` in the class, probably initialised false.

Edge cases need checking. Data after end of file should not occur, so the flag cannot cut output short. A session that closes without end of file still releases the status. The status must still be reported exactly once, followed by an empty read. Standard error must stay invisible in every ordering.

Tests should pin down the ordering on two fronts. Against real sshd, the command should exit and be reaped before the first read, so the status is likely already on the wire ahead of the output. Against a scripted server, the whole script should be sent before the client reads, with output, extended data, exit status, end of file and close in several orders. One order should put the status first, and one should put end of file before the status. Every order must read "out", then the status message, then nothing. The scripted server and its test helpers are new support code that the test needs.